Today a plugin running in the helper process can use as much memory as it likes, and nothing bounds it. A fault the helper reveals only after it has already answered is also not traced to the plugin that caused it. The host should cap the helper's memory, which can be configured and turned off with zero. The host should also blame a delayed failure on the plugin that was called last, so that a misbehaving plugin is taken out of service instead of quietly costing every later message.

The host now builds the helper from only the helper program path. Scanning and message passes call `m_helper.Call` directly, and a helper failure is put on whatever plugin is being asked at that moment. A helper can crash or overrun after it has sent its answer, for example by running out of memory or misbehaving between requests. The next call then sees that earlier failure, and today nothing links it to the plugin that caused it. I'll add `memoryLimitMb` to `PluginHostOptions` with `kDefaultPluginMemoryMb` as the default and 0 meaning no limit, and pass it to the `PluginHelper` constructor. A plugin that goes over the limit costs its message and a fresh helper.

For blame, I'll route every request through one private `CallHelper`, called with the helper lock held. It records the disk name and file of the last request in `m_lastDiskName`/`m_lastFile`, skipping 'L' requests, which are probably the listing behind `LoadedLibraries`. When a reply carries `earlierFailure`, it marks that earlier plugin failed, or only logs if no plugin was recorded. Scan calls pass the disk name and its GBK form.

`LoadedLibraries` loses `const` because it may now mark a plugin failed. `HelperPid` exposes the pid so tests can check the helper's lifetime. Tests should pin down that an oversized answer reads as garbled, that frames are read one at a time, and that plugin processes end with the robot.